When the display connection goes away, for example when the X server, XWayland or the Wayland compositor ends or restarts, Nightwick does not shut down cleanly. It should notice that its display is gone and quit in an orderly way instead of dying abruptly, so that it leaves nothing half-finished behind.

In main, the QApplication is constructed after the X11 session manager setting is taken, and then the application name, display name and desktop file name are set. Nothing in main reacts to losing the display. I suspect Qt's platform plugins treat a lost connection as fatal and end the process without unwinding, but that needs confirming. That would skip the normal quit path and any cleanup tied to it. The fix belongs in a platform helper in platform/DisplayLoss.h, next to the other platform code such as AppActivation, Clock and GnomeSessionClient.

I call quitCleanlyWhenTheDisplayGoesAway() right after the QApplication exists, because whatever it installs likely needs the application or its platform plugin already up, and it should be in place before anything else could run into a dead connection. The helper has to handle both X11 and Wayland. It must only ask the event loop to quit, not tear things down from inside the failing callback, and it must tolerate being triggered more than once. A test should check that losing the display leads to an ordinary quit.